The shared data routines of the forms still reach into widgets. They fill a combo box directly, open their own client connection to do it, and handle the Enter-as-Tab key. That means the data layer cannot be used or tested without Qt widgets, and the caller cannot choose which connection is used. I want the data side to only hand back the rows behind a drop-down list, on a connection the caller supplies, and to report why it failed. Filling the combo box and the Enter policy should belong to the controls layer. Forms also need a way to run a statement whose list of bound values is only known at run time.

Today FillCombo takes a QComboBox. It opens its own connection through OpenClientConnection and clears the combo, then adds the blank " " item with data 0 and one item per row. The error text comes back through an optional pointer. EnterToTab calls vl::FocusNextControl when the key code is 13. So this widget-free data header drags in QComboBox and focus handling. The combo filling moves to the controls layer, into the lookup combos, and the Enter policy moves to the enter-keys code. I still need to check every form that calls FillCombo or EnterToTab, because those calls have to switch to the controls-layer versions.

In place of FillCombo I add ReadChoices. It takes the caller's DbConnection and fills a QList of Choice (text plus int value), clearing the list first. It returns false with errText taken from cn.errorText() when the query is inactive. The blank first choice is a display concern, so it belongs to whoever fills the combo. ExecValues covers the column lists of TableColumns.h, where the values are only known at run time. It prepares the statement, binds the values in order and executes, and it records the failure on cn. If the connection is closed and has no error text yet, it sets one, so the caller always sees why. Tests should run against the account-set fixture. They should pin down the row order and the text/value mapping, the cleared output, the error on bad SQL, and that ExecValues binds the values in order.